Three test files each reach into the sample catalog's SQLite file on their own, the way another korvid instance or another program would. The library window tests have one private helper class, the catalog tests have a second with slightly different behaviour, and the JSON input tests open and close raw handles inline. Each copy opens the database a little differently, and each file includes sqlite3 directly. I want one shared way for tests to open a second plain connection to a folder's catalog, so these tests behave the same and stay easy to maintain.

The library window tests have an `OtherConnection` class in their anonymous namespace. It opens the folder's database file with read-write and create flags. It offers `execute` and a `rows` count that it reads through an `sqlite3_exec` callback. The catalog tests have `RawDatabase`, which does almost the same job. It opens read-write without create, and it adds a `text` method that prepares a statement and returns the first column, or "error: " followed by the SQLite message. Its `rows` is built on `text`. The JSON input tests skip both classes and call `sqlite3_open`, `sqlite3_exec` and `sqlite3_close` by hand. All three do one thing: hold a connection that sees only what the catalog has committed, and poke at it as an outside writer would. Keeping three versions invites drift. The open flags already differ between two of them.

I'll move this into a support header next to `TestFiles` and `TestPointer`, as `RawCatalog` in `testing_support`. It takes the folder and builds the path from `SampleCatalog::databaseFileName`. It offers `text`, `rows`, `execute` and an `isOpen` check. `RawDatabase` is the richer of the two classes, so I'll base the helper on it. Its `text` returns an error string instead of crashing, which keeps assertions readable. The JSON tests use a `const` instance, so `execute` has to be const, as it already is in `RawDatabase`. They also need `isOpen` to keep the old `ASSERT_EQ (..., SQLITE_OK)` guard on the open call. With the helper in place, each of the three test files can drop `<sqlite3.h>`.

The open flags are the real decision. I'll follow `RawDatabase` and open without create. A test that reaches for a raw connection before the catalog exists then fails to open, and nothing creates a bare file behind the catalog's back. That matters because the catalog test for a folder with no catalog checks that the file appears and runs in WAL mode. An empty file made by the test helper would weaken that check. This affects `AResultOvertakenByTypingIsNeverShown`. It builds its connection before the first `upsertSample`, which probably only worked because `OtherConnection` could create the file. I'll move the construction after the upsert so the catalog makes the file itself. In `IndexingErrorTakesThePlaceOfThePageText` and `ClosingWhileIndexingKeepsTheCommittedRows`, the window has already opened and reported a page, so the file should exist by then. Those tests need only the type renamed.

There are edge cases. If the open fails, SQLite still hands back a handle in an error state, and calls on it should fail cleanly through SQLite's own checks, not crash. `rows` goes through `text`, so on failure it returns the integer value of an error string rather than the old -1. In `ClosingWhileIndexingKeepsTheCommittedRows` the poll `other.rows() > 0` still behaves correctly either way. The connection also has to stay alive across `BEGIN IMMEDIATE` in the indexing error test, where the lock it holds is what produces the error. Scoping it as a local keeps that as before.

The tests already cover this, so what matters is that they pass unchanged. That means the WAL-mode check, the uncommitted insert that a kept connection must not see, the compact `sources` JSON, and the two JSON-input updates written by another program. The window tests that hold a write lock or bulk-insert 60000 rows must also still behave as they did. I'll also confirm that the build links the new support file into the test target.